When a second start happens while the running program is still starting up (for example, while its first box, "没有可用课件！", waits for the learner), the hand-over does not work reliably. The second start should be answered at once, and the paths it hands over should be opened in the order they came, only after start-up has finished. The program's window should also come to the front with any box stacked above it.

Today RunPrimary calls SetUpMainWindow before the second-start listener starts listening, and it calls ShowMainWindow only after both. If set-up shows a box and waits, nothing answers a second start until the learner closes that box. The box is also shown with no window behind it. Once the listener runs, its handler posts the ForwardedPath event and then calls PostRaise. A box's own loop delivers posted events, so a forwarded path could reach the core before start-up has finished. I want the listener to answer as soon as the program is the primary instance. Its messages should wait in a queue guarded by a mutex and pass through once the core can take them.

So I'll give the queue two calls. Take can be called from any thread. Open drains the held messages in order and from then on passes new ones straight through. Each message is handled under the lock so the order holds. Raise comes first, then the post, so a box that the opening shows stands over the window. An empty message still raises the window but posts no event. The start-up sequence moves into StartRunningProgram: it shows the window, sets up, invalidates the window because it was painted before there was a picture, and then opens the queue. If set-up fails it returns false and never opens the queue.

On the Qt side, RaiseMainWindow should also raise any active modal widget. A test should pin down several things. Second starts made while the first box is up are each answered with exit code 0. Nothing is delivered while the box pumps events. ShowMainWindow comes before the MessageBox. Each message leads to one raise, and after the box closes the paths are opened in order.